The GUI tests find controls by what a screen reader announces, but each test file hard-codes those Chinese names, such as "计算密度", "计算范围低温" and "进入程序". If a name is reworded or the windows are shown in another language, tests across several files break, or they drift from what the program really announces. Tests should name controls by their role, and the announced text should come from the same source the program uses.

Right now the rendering test feeds literal strings to `Spoken` and to its data rows: "计算范围低温", "计算范围高温" and "密度 g/mL" for the result labels, and "计算密度" for the compute hotspot. The main-window tests keep their own copies as file-level constants (`kCompute`, `kLow`, and so on). The window-flow and start tests repeat "进入程序", "公司网站", "关于作者" and "作者主页". That is the same display text held in many places, each of which can fall out of step with what the windows set as accessible names. Since `DesignedPlace` already takes role names like "enterButton" and "firmLink", I'll add a test helper, `SpokenName(role)`, declared beside `Spoken`. It returns what a screen reader announces for the control with that role, in the windows' language. Its body probably needs to read the same table the UI uses for accessible names, and I still need to check where that table lives.

Lookup stays in the accessibility tree, so tests still find controls the way assistive tools do. Only the origin of the name changes. Link names become "link1" through "link6". An unknown role should fail loudly, not return an empty string that could match the wrong control. Each test should still check the same colours, texts and geometry as before.